The Windows build can only start the single-port update dialog. For updating several devices in one session, operators need the multi-port station, but on Windows there is no way to launch it from the command line. We want the same executable to open the station window when it is started with `--station`. It should accept the station's own options: ports, rate, parameter file and record file. It should honour `--registry` and `CORVANE_REGISTRY` just as the dialog does, and it should still answer `--version`. Bad arguments must produce the usual error notice and usage exit status.

Today wWinMain calls ReadCommandLine, which does two jobs at once. It fetches the wide argv through CommandLineToArgvW and converts each argument to UTF-8 as it goes, and it parses those arguments into WindowArguments for the update dialog. After that, wWinMain reads CORVANE_REGISTRY through _wgetenv, picks the registry file and opens the settings registry inline. Nothing in the program can reach a station window. Because converting the arguments and parsing them are tangled together, I cannot check for `--station` first and then hand the same arguments to a different parser.

My first step is to split the conversion into CommandLineArguments. It returns a vector of UTF-8 strings, skips the program name, and frees the argv with LocalFree itself. ReadWindowArguments then works on that vector. The indexing moves from a count-based loop starting at 1 to a size_t loop starting at 0. The "missing value" check becomes `i + 1 == arguments.size()`, so the last-argument case behaves as before. I also lift the registry choice into OpenRegistry so that both paths pick the file the same way and keep the UTF-16 read of the variable. I will keep the comment about the ANSI code page with that code.

To dispatch, I scan for `--station` anywhere in the vector, not just in first position. That is cheap and forgiving about where the operator puts it. The station path needs its own parse. It takes out the options both windows understand: `--registry` with its value, `--fullscreen` (ignored), and `-V`, `-v` and `--version`. Everything else goes to ReadStationArguments, which lives in shared core code. I am assuming that code already accepts `--station` itself and the station's options, but I still need to confirm that. A trailing `--registry` with no value must report the error and stop before the rest is parsed. I check the `wrong` text before `showVersion`, the same order as the dialog's. With that order, `--station --version --bogus` reports the error.

For settings, the station has no single port to look up. I still call LookupConnectionSettings, but I use only its baud rate, and only as the fallback when the command line gives none. The record path defaults to UserRecordPath when no record file is given. The window gets RunLineUpdate as its procedure, plus the existing ChooseParameterFile and ChooseRecordFile dialogs. I return 1 when Run reports -1 and 0 otherwise. One open question is whether OpenSettingsRegistry can return null while it sets `registryProblem`. The dialog path dereferences the result too, so I assume it cannot. Unlike the dialog, the station ignores `registryProblem`. It might be worth surfacing later.

Other files have to move with this. MessageBoxFor and its helpers leave Win32UpdateDialog for a shared header, so the station window can show the same message boxes. The station dialog resource has to be present and readable in the resource script. The new includes, Win32StationWindow, RecordFileDialog, LineUpdate, UserRecordPath and ConnectionSettings, must link into the Win32 target.

For tests, the station needs to run on its own thread with a list of ports and the sample parameter file. The tests should find its window by its caption, read the rows of the port list, and confirm that it closes cleanly on WM_CLOSE. That means WaitUntil needs a longer patience for the shutdown. A resource test should pin down that the station dialog id resolves. Parsing edge cases are also worth pinning: `--registry` as the last argument, `--fullscreen` being dropped, and `--version` being honoured under `--station`.